Held keys and buttons repeat unreliably today. The platform repeat gate wastes a call on disarming, so a held key goes through a little later than every interval. The game's own button gates and the radio-list guard each follow their own timing rules. A short press that two reads both report, or one long frame, can count as a second press. Every gate should follow one rule: a new press acts at once, a truly held one repeats once per interval, and nothing goes through after release.

Today PassRepeatGate arms when unarmed and answers true. When armed it answers false, and once more than `interval` ms have passed it disarms, still answering false. A held key therefore goes through on the call after that one. The tests' old patterns show this clearing step, "T...........T" and a true at frame 12. A new press goes through at once only when the interval has already passed. The SGUI button `Gate` uses its own "less than interval" check and never looks at press state. The radio list copies the arm/disarm logic inline on m_dwRadioGuard. I want the stamp to mean "last let through". A new press, meaning something went down since the last ask, passes at once whatever the time. A held press passes again after more than `interval` only while a key or button is down in the window's state now and nothing was let go since the last ask. Keyboard autorepeat must not count as a press, and ResetInputState forgets what every gate saw.

Both of those callers should route through the gate instead of keeping separate logic. The GUI test harnesses then have to feed real platform key and button edges, and they need to flush messages and reset input on create. The tests should pin several things: true at frame 0 and again at 11 for a 100 ms interval at 10 ms steps, staying correct across clock wrap. After release, no pass. A release then an immediate re-press passes at once. A second gate works on its own.